A model load reads the load settings (vertex optimization, normal recalculation, gravity, physics mode) from shared state at each step that needs them. If another thread changes a setting while a load is converting, some steps use the old value and some the new one. Each load should use the settings as they stood when it began, and a change should take effect only from the next load.

Today the getters GetModelLoadVertexOptimize, GetModelLoadNormalRecalc, GetModelLoadPhysicsMode and GetModelLoadGravity each read State() directly. A load calls them at different points in its conversion, so a setter running on another thread partway through can split one load across two configurations. For example, the vertex merge could run while the gravity stays the old value, or the reverse. I could lock the module for the whole load, but that would block setters. I could also thread a settings struct through every conversion step, but that touches every caller of the getters. Instead I'll have a scope object take a copy of all four values as it is constructed. It publishes the copy through a thread_local pointer, and the getters read through Current(). Current() returns the copy when a scope is active and falls back to live State() otherwise, so calls made outside a load behave as before. The destructor restores the pointer saved in the constructor, so nested scopes unwind correctly. The setters keep writing State().

LoadModelFile needs a scope around OfferToReaders so that every reader path is covered. Other load entry points probably need one too, and that needs a look. A test should load a document whose duplicate corner can merge. It should flip vertex optimization and gravity from the stage hook at MODEL_STAGE_READ, then check that this load matches the plain load while the next load picks up both changes. Finally it should reset the switches.